In the import worker test that feeds archive entries which are not invoices, the two 50 MB random-byte entries ("b-casuale.p7m" and "b-casuale.xml") are each built by their own near-identical lambda. Neither lambda checks that the file opened or that all bytes were written. If setup silently fails, the test still passes while exercising much less than intended. I want both entries produced by one shared piece of setup that fails the test loudly when the fixture file cannot be fully written.

Today the table in EntryThatIsNoInvoiceFailsNamingIt holds two lambdas for the random entries. Each opens a QFile for writing, allocates a 50 MB uninitialised QByteArray and fills it through QRandomGenerator::fillRange. The only difference is the seed, 8 for the .p7m entry and 9 for the .xml entry. Neither checks the result of open() or write(). A full temp directory or a permissions problem would leave an empty or truncated file. The worker would then be tested against something much smaller, and the test would still go green.

I'll pull the body into a free function, writeRandomBytes, next to the other file-level helpers, and point both table entries at it. Being a free function, it can use ASSERT_TRUE on open() and ASSERT_EQ on the byte count returned by write(). gtest's ASSERT macros need a void-returning function, and this one returns void. ASSERT only returns from the helper, not from the test. A failed assertion still marks the test as failed, though, and that is what matters here. Using a single seed for both entries is fine. The worker should reject these bytes because of their shape, not their specific content, and the .p7m and .xml extensions already take different decoding paths. I'll keep a short comment saying the data has no envelope, no Base64 and no XML, so the intent stays clear.

Nothing else has to change. The assertions the test already makes about the failure naming each entry stay as they are, as do the other entries like "b-bomba.xml". Any QFile and QRandomGenerator includes the lambdas relied on are still needed.